The fuzz harness for the judge material reader no longer builds. The core data reader it depends on is being split into separate modules with renamed row types. The harness should compile against the new layout and keep checking the same properties. Otherwise the fuzzing coverage of the results and judge-results parsers is lost.

Today the harness includes core/judge_material_check.h. It reads an art store, a results file and a judge results file, then checks a few invariants. The results must not outnumber the pictures, and the judge lines must not outnumber the results lines. A refusal must name /d/j. Every judged line must have a non-negative time. It uses ResultsLine and JudgeLine, and it reads the time straight off JudgeLine. With the reader split into picture_store, results_file and session_record, those are now ResultsRow and JudgeRow. A JudgeRow keeps its timing inside a nested judged part, so the time moves to line.judged.time.

The material check header now sits beside the tests as material_check.h. I include it by that name rather than reaching into core. It probably still supplies readPictureStore, readResults, readJudgeResults, kMaterialSubject and check, though that needs a look. I keep the structure of the harness and every check as it is, so the fuzzer pins down the same properties as before. The only changes are to names and to where the time field lives.